Every form builds its QTimer members with the same three steps: create with the form as parent, set the object name, set the interval. This is repeated across many files. Timer setup should be one readable line wherever it appears, so forms stay consistent and the boilerplate stops growing.

In TCertifica's constructor, TimerAyuda and TimerAyu are each made with new QTimer(this), then given an object name through QStringLiteral and an interval of 300 or 50. The same pattern recurs in TFIniPro, TForm1, TForm2, TForm3, TFormCat, Tprofe and DXDraw. Tform0 already has its own file-local Temporizador helper that does these three steps, but nothing else can use it. The plan is to move that helper into the shared piezas header as piezas::Temporizador, taking the parent, a plain name string and the period. Every form then calls it, and Tform0 drops its local copy.

For this file, the names and intervals must stay exactly as they are, because code elsewhere probably looks timers up by object name. Start/stop and timeout connections are unchanged. The helper should not start the timer, since none of the current sites do. Probably the only check needed is that each timer keeps its parent, name and interval. A small test on piezas::Temporizador can cover that and also confirm the timer comes back inactive.